Loading a resource file currently reports its result through its own five-value outcome enum, and the fault text comes back through an optional out-string that carries a "wenlei: " prefix and a trailing newline. Callers cannot treat this like the rest of the library's errors. A missing file also loses why it could not be opened. The load should report failures in the project's common status form, with a plain one-line message and the open error's text. The truncation test must check the result in that form.

Today SourceData::Load returns a LoadOutcome of kLoaded, kMissing, kNotRegular, kMalformed or kPathTooLong. It fills an optional fault string with text such as "wenlei: rejected resource file PATH: ...\n". Nothing is filled for a plain open failure, so the open error is discarded. I am switching Load to return Status and dropping the out-parameter. A malformed file becomes kCorrupt, with the message "rejected resource file PATH: error" and no prefix or newline. A failed open keeps its code, from kNotFound or kIoError, and gets the context kSourceFileOpen and the path. A special file becomes kIoError with a one-line message, and a prefix that is too long becomes kInvalidArgument. I could wrap the old enum, but then two error vocabularies would coexist. Status already carries a code, a message and a context.

In the truncation fixture, the setup asserts ok() on the first load. The check helper reads the message out of the returned Status instead of passing a string in. For a rejected cut, the test asserts code kCorrupt and that the message starts with "rejected resource file " plus the damaged path plus ": ". It also asserts the message contains no newline at all, rather than ending in one. For an accepted cut, it asserts ok() and keeps the merge check. Since an ok Status probably carries an empty message, the old empty-fault assertion has no counterpart.

Other places change too: the header, the source-data unit tests, and the fuzzer, which now compares code() and ok(). The unit test should pin the exact kNotFound message, "cannot read PATH: No such file or directory". Any other callers of the enum still need a look.